Cancelled tasks still come up as due and keep reminding people. A task whose status marks it as cancelled ("Cancelled", "Canceled", "cancelled by the customer", in whatever case) should no longer be reminded about. Only tasks that are still live should remain among the due tasks. Reminders about work nobody will do are noise, and they bury the real ones.

Today readDueTasks runs the query built on the shared columns string. That query selects the task's ID, project, title, due date and project name, and skips only rows whose due date is malformed. Nothing in it looks at the task's status, so a cancelled task with a valid date is listed like any other. The statuses are free text from the database's list, and they vary in spelling: "Cancelled", "Canceled", "cancelled by the customer". Matching one exact value would miss the others. Probably no flag exists either, so I'll test whether the status contains "cancel", ignoring case. That catches both spellings and the longer wording.

I'll add t.Status to the end of the select list so that the existing column positions, which taskOfRow depends on, stay the same. I'll read it with rs.rawText(5) in the loop rather than putting it into DueTask, since nothing else needs it. Filtering in C++ also leaves the rest of dueTasksStatement's SQL unchanged. A test should pin down that tasks with each cancelled variant, in mixed case, are left out, and that open tasks and tasks with an empty status are still listed.